Machine-wide settings written through the settings store do not go through its machine file, so a batch does not hold them back the way it holds user settings. They should be batched like everything else. The closeengine and installing hand-over flags are the exception: the other program acts on them, so they must still reach disk immediately, even inside a batch.

Right now `SettingsStore::write` sends machine-store keys straight to `SaveString` on the local-machine root. That skips `m_machine` and `save`, so those writes ignore `m_batchDepth`. They probably also leave the cached `unwritten` map and the `changes` count unaware of them. I want machine keys to go through `save(m_machine, machineKey(path, name), text)`, so they follow the same batching path as the rest. Once I do that, a batch would delay `closeengine` and `installing` until it ends. The other program watches those two flags, so the delay would stall the hand-over.

Rather than special-casing the flags at every call site, I'm giving `save` a defaulted flag that skips the `writeWhenIdle` deferral. `write` sets it only when the key is one of those two, compared by address. The hand-over write then commits the machine file at once, which carries along any machine values already waiting in the batch. That seems acceptable, and I'll note it in a comment. The test should open a second store, then start a batch and check that each flag reads back as written after `sync`. It should also check that `webport`, written afterwards, still reads its old value until the batch ends.